When an exercise starts, the player window goes straight on top and covers any programs or presentation shows launched as stimuli or reactions. It should come on top only after a question times out, so that launched content stays visible to the user.

Today this file owns the X11 plumbing. Under LUMI_XCB it includes the Qt platform header and xcb, keeps g_finestra_x, and defines connexio_x(). That function casts the core application to QGuiApplication, returns nullptr unless the platform name is "xcb", and otherwise asks the QX11Application native interface for its connection. confinar_x relies on it. Fixing the stacking means other code also has to reach the X connection, so that it can decide when the player is raised and avoid covering launched programs and shows. Copying that lookup into a second place would duplicate the platform check, so I'm moving connexio_x into a small shared header and having this file include it.

Because that include is no longer wrapped in LUMI_XCB, the header probably needs its own guard around the xcb and Qt platform includes, so non-X builds still compile. The nullptr return on non-xcb platforms and when no GUI application exists has to survive the move. The tests should pin three things: starting an exercise does not put the player on top, a time-out does bring it on top, and programs and shows launched from stimuli or reactions are never started while the player covers them.